When the dictionary restore from the floppy fails partway through staging, the message the user sees depends on which step failed. Our own refusals say "The dictionary was not restored: …", but an engine error raised while copying, checking or merging files comes out in its own terms. That leaves the user unsure whether the local dictionary was touched. Every failure during staging should carry the same "not restored" lead-in and keep its original error code, so the outcome is always clear. Errors that already carry that lead-in must not have it added twice.

Right now `restoreBaseTables` stages everything inline. It stages the T_BASE pair from the floppy, then either merges the local applications or falls back to the floppy's T_PROD pair, keeping a damaged local T_PROD aside. Only the explicit `refuse` calls prefix the message with "The dictionary was not restored: ". Anything else thrown as an `EngineError` inside `stageFloppyPair`, `stageLocalApplications`, `mergeApplications` or `keepAside` reaches the caller with no framing. The user then cannot tell that the restore was abandoned before `staging.commit()` ran.

I plan to move the whole staging sequence into one helper in the anonymous namespace and wrap the call in a try/catch for `EngineError`. One wrapper catches every path without my hunting down each throw site. The `localProd` computation moves into the helper with the code that uses it. In the catch I re-raise through `refuse` with the original `error.code()` and `error.what()`, which keeps the code and adds the framing. I could let `refuse` itself mark its exceptions with a distinct type, but `EngineError` is shared with the engine and a new type would ripple outward. Instead I lift the prefix into a `constexpr std::string_view NotRestored`, and the catch checks `starts_with(NotRestored)`. If the message already begins with the prefix, it is rethrown as is, so a refusal raised inside staging, like the damaged-T_PROD case, is not wrapped twice. `refuse` builds its message from the same constant, so the two cannot drift apart.

Edge cases: I catch only `EngineError`. Other exception types, and the checks earlier in `restoreBaseTables`, pass through unchanged. If `stageDictionary` throws, control never reaches `staging.commit()`. What happens to staged files on that path depends on `RestoreStaging`'s destructor, which I should confirm discards them. `starts_with` on `string_view` needs C++20, so I should check the build standard. `refuse` is `[[noreturn]]`, so the catch always exits by throwing.

A test should force an engine error during staging, for instance an unreadable floppy T_BASE. It should assert that the message starts with "The dictionary was not restored: " and that the code equals the original. A second test should cover a damaged local T_PROD with no T_PROD.DBF on the floppy. It should assert that the prefix appears exactly once and that the code is `FileCorrupt`. Both should confirm that the local dictionary files are unchanged afterwards.